Today a mistyped KAVO_DRIVES item, such as "D=/tmp" or "D:=relative", is quietly dropped, and the expected drive just never appears. The tool should report each ignored item on standard error with the reason it was rejected. It should do this once per run, even though the drive table is read many times. Blank items should stay silent.

The header for the drive table says malformed KAVO_DRIVES items are ignored. ParseKavoDrives splits the value on ';' and keeps whatever ParseDriveItem accepts. ParseDriveItem returns nullopt in three cases: when the letter prefix is missing, when the kind code after the last ':' is unknown, or when the root is not absolute. In none of these cases does anyone learn why. Build has to stay pure, so printing from inside it is wrong. Instead I will expose KavoDrivesProblems, which returns each bad item as "'ITEM': why". The process-wide table then writes these once, remembering the value it already warned about, so that rebuilding the table does not repeat the warning. ParseDriveItem will record why it fails. When the prefix fails, it should tell apart a non-letter such as '1', an empty folder, and a wrong shape.

Both the parser and the problem list need the same item iteration, and it should skip blank items so that a trailing ';' is fine. I will update the Build comment and declare the new function here. A test should run the real tool with several bad items and check the exact message text. It should do this for more than one command and confirm each message appears exactly once. It should also confirm that good and blank items print nothing.